The test that checks how writing the data file copes with a full disk never touches a real file. It feeds the writer a hand-made device that accepts a set number of bytes, then fails with a message the test itself chose. That proves little about what happens when an actual file on disk can grow no further. I want the same check, stopping at the same range of offsets, made against a real file: the write must fail, report the system's own reason, and leave exactly the bytes that fit.

Today writeErrorAtAnyOffset builds a large collection (RichSample plus a list whose item has a 100000-character description), writes it to bytes, and then, for limits of 0, 3, 4, 50, 70000, half the size and one byte short, hands DataFile::Write a FailingDevice. That device appends up to its limit and then returns -1 with the error string "No space left on device". The test compares the reported error with that same string and the captured bytes with the prefix. So it only shows that Write passes along whatever a QIODevice says. It cannot show how a real QFile behaves when the operating system cuts a write short, or what text QFile then gives as its error.

I will instead open a QFile in a QTemporaryDir, with WriteOnly, Truncate and Unbuffered, and cap how large files may grow while Write runs, using a scoped FileSizeLimit from the test library. Unbuffered matters. If QFile buffered the data, the failure could surface only at flush or close, after Write had already returned, and the test would measure buffering rather than the writer. I scope the limit to the Write call alone. Closing the file and reading it back with FileBytes then happen without the cap, and the next iteration starts fresh because Truncate empties the file.

The expected error becomes qt_error_string(EFBIG), the text the system gives for a file that is too large, since that is what QFile should report once the limit bites. A cap at 0 must fail on the very first write. A limit that falls inside a single write should leave a short write that fills the file up to exactly the limit, after which the next write fails. The file on disk must equal bytes.left(limit) in every case. Going over such a limit normally raises SIGXFSZ, and if it is not ignored the test process dies. I need to confirm that the helper ignores it, and I check full.ok() so that a cap which could not be set fails loudly rather than passing vacuously.

Once the test no longer uses FailingDevice, I remove it. The test file also needs to include QTemporaryDir, cerrno and the new helper's header.